The tab width and the digit test are each defined separately in several viewer source files: the search column code, the line drawing code, the goto-line code and the printing code. Consolidate them so that every place agrees on both, and a change to tab handling only has to be made once.

Right now this file keeps its own kTabWidth of 8 and its own IsDigitByte. ColumnOf uses them to work out the screen column of a search match: a tab adds eight columns, a style code adds none, and a menu marker skips over its trailing digits. The drawing code has the same constant, plus an IsDigit under a different name. The goto-line and printing code each have their own IsDigitByte as well. Nothing is wrong today, but if ColumnOf and DrawLineText ever disagree on tab width, highlights land on the wrong column. I also want the fact that a tab is a fixed eight columns, not a tab stop, written down in one place.

I'll move the constant, as kTabColumns, and an inline IsDigitByte into the shared header that already holds kTab, kMarker and IsStyleCode. Then I'll delete each local copy and rename the drawing code's calls to IsDigit. I am keeping the fixed advance and not switching to tab stops, because ColumnOf has to reproduce exactly what DrawLineText draws. A test should check that a match after a tab, or after a marker with digits, gets the same column in both the search and the drawn row.